Cutting a map into tiles assumes the map's data block is complete. When the block is shorter than the width, height, pixel size and row bytes say, or there is no data at all, tiling reads past the block or dereferences nothing. Such maps should tile as though the missing bytes were zeros.

Right now CutIntoTiles binds source straight to *working.data. That dereferences a null pointer when data is absent. When the block is short, any row access past its end reads outside the buffer. The color table takes T bytes, and each of the H rows starts R bytes after the last. The final row needs as many bytes as the larger of R and the 16-bit-aligned row computed from B*W. So I compute the needed size as T plus (H-1)*R plus that maximum, or just T when H is not positive. If the data is missing or short, I copy it into a local vector and zero-fill it to that size. Otherwise I keep referencing the original, so complete maps don't pay for a copy.

I could instead bounds-check every read inside the tile loop. That would spread checks through the code, and padding once is simpler and keeps the per-tile code unchanged. A test should check that a map truncated at half its bytes produces tiles identical to the full map with the second half zeroed, both compressed and uncompressed. It should also check that a map with no data yields all-zero tiles whose data is present.